The operation end-to-end tests set up the shop's host folder, and while doing so each test also makes its own temporary short folder under /tmp. It links that folder to the driver's folder and writes a registry entry pointing the driver there. The driver's reply that carries its folder path holds at most 100 characters, and the test's own folder name does not fit, so this workaround exists. The fixture now gives the driver a short drive root, so the per-test link and registry entry are redundant. The setup should only furnish the shop's control file and digest table.

Today OperationTest::SetUp builds a ShopFolder and keeps it in a unique_ptr member. The ShopFolder constructor does two unrelated jobs. First it copies Brindal.cds into the host folder and writes Dados/Cadastros/ArquivosQirMd5.cds with two digest rows, one for ecfhost and one for libtov00300.so. Second it calls mkdtemp on "/tmp/tovdrv-XXXXXX", creates hostDir/drive/Daruma, symlinks that folder as "d" inside the temporary folder, and writes registry.ini with LocalArquivos set to the link. The destructor then removes the temporary folder. That is why the class deletes its copy operations and why the test has to hold it by pointer.

The second job exists only because the legal files read the driver's folder from a reply of at most 100 characters, and a path under the test's own folder is too long. The fixture now places the driver under a short drive root, so that path already fits. Keeping the link would mean two places decide where the driver's files live: the fixture's root and this registry.ini override. The override would also quietly send the driver to a different folder from the one the fixture prepared. So I want the driver-location logic gone from this header entirely and left to the fixture. I still need to confirm in EcfhostTest that it writes the registry entry itself, or otherwise points the driver at the short root.

Once the link is gone there is nothing to clean up, so the object with a destructor has no reason to exist. A plain inline function, FurnishShop(hostDir), that only writes the control file and the digest table is enough. SetUp calls it directly, and the shop_ member goes away. I could keep the class as a trimmed RAII holder, but a class with an empty destructor and deleted copies would only suggest a lifetime that doesn't matter. The function form makes it plain that this is one-shot file setup and that the files live and die with the host folder.

The includes follow from this. stdlib.h was there only for mkdtemp, and memory only for unique_ptr, so both can go. I keep filesystem and fstream, which the furnishing still uses. The comment above the function should stop describing the link and just note that the driver's folder fits under the fixture's short drive root.

There are a few edge cases. fs::copy_file throws if Brindal.cds already exists, so FurnishShop must run exactly once per fresh host folder. That still holds, since SetUp runs once per test instance after EcfhostTest::SetUp. The old mkdtemp failure path that called ADD_FAILURE disappears with it, so there is no partial-setup branch left. I should also check that nothing else reads hostDir/drive/Daruma or registry.ini as created here. Any test that relied on this header creating the drive/Daruma folder now depends on the fixture creating it.

For tests, the parameterized operation tests should keep passing unchanged. That shows the legal files still find the driver's files through the fixture's path, within the 100-character reply. After a run, no leftover tovdrv-* folders should be in /tmp. LegalFilesIn(hostDir) should still count the legal files the operations produce. That count is what confirms the driver wrote into the folder the legal files resolve, and not into some stale location.